The thread tests repeat the same two setup steps in several places: start the thread, then wait until its body has actually been entered. This makes them noisy and easy to get subtly wrong. There are also two separate tests for a sleeping body, one where it honours stop and one where it ignores it, and each sets up the same scenario. I want the thread tests tidied up. The shared "start and wait until in the body" step should live in one place. The two sleeping-body cases should be covered together. Coverage and the behaviour checked must stay exactly the same.

Right now every jsThread test that needs a live body does the same thing. It asserts thread.Start(), then asserts hwtest::WaitUntil on thread.inBody. This happens in the polite-sleep stop test, the immediate-stop cancel test, BusyBodyIgnoringStopKeepsRunningUntilItLeaves and ForcedStopOfABusyBodyTakesEffectAtItsNextYield. The anonymous namespace already has a small RunToEnd helper that chains Start with WaitForExit. So the natural fix is a sibling helper, StartIntoBody, that chains Start with the inBody wait and returns a bool. Callers then keep one ASSERT_TRUE. This matches the existing style better than a fixture or a macro, and it keeps the short-circuit: if Start fails, we never spin in WaitUntil.

The two sleeping-body tests are really two halves of one story: how Stop treats a body that sleeps. SleepUntilStopped wakes and leaves when asked. SleepIgnoringStop has to be cancelled, and it unwinds without being killed. I'll merge them into one test built on two separately named TestThread objects, polite and stubborn. That keeps each half's state apart. The tidy-up elsewhere in the suite is going the same way: related cases folded into one named test.

Each half must keep its exact expectations. For polite, Stop(60000, false) returns 1, the thread is no longer running, and the exit code is 0. For stubborn, Stop(0, false) returns 1, and WaitForExit(plat::kInfinite) succeeds. Its exit code is kThreadStoppedExitCode, cleanedUp is true (unwound, not killed), and ExceptionText is empty. One edge case matters here. The ASSERT_TRUE calls abort the whole merged test, so a failure to start polite now skips stubborn as well. I accept that, because a broken Start would fail everywhere anyway.

When polite and stubborn share one test body, their lifetimes overlap. Polite has already exited by the time stubborn starts, since Stop with a long timeout returned 1 and IsRunning is false. So they shouldn't interfere. Both objects are destroyed at the end of the test, and stubborn has been waited on to exit by then. Probably TestThread's destructor copes with an exited thread, as the other tests already rely on.

The busy-body tests only swap their two setup lines for the helper. Their Stop timeouts, the force flag and the later checks stay as they are. The test name should say both behaviours: a sleeping body is woken, and one that ignores the request is cancelled without being killed. No production code changes. What the suite pins down stays the same. A polite stop takes effect at once with exit code 0. An immediate stop of a stubborn sleeper unwinds cleanly with the stopped exit code. A busy body that ignores stop keeps running until it leaves or is forced at its next yield.